When a user edits an installment (parcela) on the receivables screen and another workstation has already deleted it, saving fails. The form stays stuck in editing mode with no clear way out. Instead, the save should end the edit and return to the list, and the user should see a plain warning that the installment was deleted elsewhere and the change was not saved. The list should also keep refreshing the related sales and cash data, not only the receivables.

Right now `salvar()` calls `ds->post()` with no handling around it. When the UPDATE matches no rows, `Dataset::post()` throws a `DbError`, and the row stays in editing. The user gets a generic error and the form still shows the edit. For a keyed row, zero rows found means the key is gone. That case cannot be retried, so I split it out as a `RowGoneError` subclass of `DbError`. `salvar()` catches only that subclass. It cancels the edit, leaves editing mode, goes back to page 0 and shows a specific warning. Other `DbError`s still propagate the way they do today, so an unkeyed or otherwise failed save keeps the row in editing.

After the cancel, the next auto-refresh should drop the deleted row from the list. `setListLive()` currently enables auto-refresh only on `MyReceber`, so I extend it to `MyAxVendas` and `MyCaixa` as well, with the same `m_closing` guard. A test should delete the row underneath an edit, save, and check that the form leaves editing mode with no exception escaping.